Responses served through the app's custom URI scheme in the GTK/WebKit backend reach WebKit with a content type, yet the page's own fetch() finds no Content-Type header on them. Page code that inspects or branches on that header gets nothing. Scheme responses should expose Content-Type to fetch() like ordinary HTTP responses.

Right now serve_scheme wraps the body in a memory input stream and builds a WebKitURISchemeResponse. It sets the status and passes the content type through webkit_uri_scheme_response_set_content_type, converting the string_view to a temporary std::string at the call. WebKit uses that value for its own handling, but it probably does not turn it into a response header. So a page calling fetch() and reading response.headers does not see Content-Type. The fix is to also attach an explicit header set: create SoupMessageHeaders of the response type, append Content-Type, and pass it to webkit_uri_scheme_response_set_http_headers. I keep the set_content_type call, since WebKit still relies on it for loading.

Because the value is now needed twice, I hold it in one named std::string, type, rather than building two temporaries. I still need to check whether set_http_headers takes ownership of the headers object. If it does not, I have to free it myself. If it does, an extra unref would be wrong. A test should load a scheme URL with fetch() and assert that response.headers.get("Content-Type") equals the served type, for example a JSON or HTML resource.